Converting an outline font with --convert-ttf only writes codes 32 to 127, so accented letters, the euro sign and the other Windows-1252 characters are lost, even when the font has them. The space also comes out as wide as the capital A. For DejaVu Sans that is 21 units where the font's own space is about 10, so converted text looks badly spread out. Converted fonts should carry the Windows-1252 characters the font provides and the font's own space width. Users who need the old output should be able to keep it with a --space-width-of-a switch.

Today the conversion emits exactly 96 lines, NCHR_20 through NCHR_7F, in code order with CRLF endings. The space line reads "NCHR_20 21.000;" because the space is given the width of A. The existing test pins all of that: 96 lines, 96 newlines and carriage returns, the A line starting "NCHR_41 21.000; S", the space at 21 and 7F at 0. The extractor refuses codes outside 1–127, which is why nothing beyond ASCII can appear.

The space problem comes from a rule that ignores the font's metrics. Every letter's width is the unhinted advance scaled so the capital A's outline box is 21 tall, rounded half to even, plus one. The space should follow that same rule using its own advance. For DejaVu Sans that gives 651 units → 9.157 → 9 + 1 = 10. I keep the old behaviour behind a SpaceWidthRule::WidthOfA option, exposed on the command line as --space-width-of-a, because fonts converted earlier exist and someone may want byte-identical output. If the font has no space glyph at all, falling back to the width of A is reasonable rather than writing zero.

For the upper half I follow Windows-1252, because the CHR codes are single bytes and that is the code page the accented letters and euro sign live in. Codes 128–255 are extracted like any other character; codes past 255 yield nothing. Unlike 32–127, which are always written (with 0.000 when absent), the extra codes are written only when the font has the character. That keeps files for sparse fonts from padding out with empty lines, and it keeps a pure-ASCII font's output at 96 lines. The five codes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) must never be written, even if the font maps something there. The no-break space at A0 behaves like the space: a width and no strokes.

The rest of the project has to follow. The command-line help text needs rewording, since "characters 32 to 126" is already wrong. The command tests can no longer expect the file to end at NCHR_7F; they should expect NCHR_80 right after it. The font manager tests counting 96 lines need updating; DejaVu Sans gives 96 + 123. The extractor unit tests need the new space width, the old rule, and ordering beyond ASCII.

In this file I want several checks. The first pins the new layout: 32–127 stay first in order, followed by ascending codes starting at the euro sign 0x80, none of the undefined five, and 123 entries for DejaVu Sans. A0 should be " 10.000;", and é ü ß Å Š œ should carry strokes. The second compares against a golden file of the earlier 96 lines. With the default rule, all lines except the space must match. With WidthOfA, the golden bytes must be an exact prefix of a longer file.

The third check verifies the space width independently. It opens the face directly with FreeType using FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING and takes the A's outline bbox height and the space's horiAdvance. From those it computes nearbyint(advance·21/height) + 1, formats it with FormatNumber "##0.000", and compares. I run that for both DejaVu Sans and Liberation Serif so it isn't tuned to one font. I also assert the result is well under 0.6 × 21, to make sure the space is clearly narrower than the A. That means the test links FreeType and includes cmath and number_format.